The fake counter connection used in the tests never answers anything. It records every frame sent to it, but a read always reports that nothing has arrived. That means no test can check code that depends on the counter replying to requests.

I want a way to switch the fake, per test, into a mode where each request frame it receives gets a plausible reply carrying the same request id. That reply must be readable by the normal receive path. Existing tests that expect a silent counter must behave exactly as they do now.

Today the fake overrides `sendn` to count sends, record each buffer in `m_frames` and optionally start failing from a given send. `recv_data` unconditionally returns `ReceiveNothingNow`. The fake can only play a counter that swallows everything.

I'll add an opt-in answering mode, off by default, so every existing test still sees silence. When it is on, a successful `sendn` parses the buffer as a run of request heads. One send may carry several frames back to back, so I walk the buffer by each head's `MessageLength` rather than assuming one frame per call.

For each request I queue a response head with:
- `ProtocolId` `'_'`
- `MessageID` one past the request's
- the request's `RequestId` copied over
- `IsLast` set
- a total length of the head plus 100 zero bytes

That is roughly what a counter that reads would send. If a head claims a length shorter than the head itself, I stop. Otherwise a zero or garbage length would loop forever. Trailing bytes too short to hold a head are ignored.

`recv_data` hands out whole answers only, oldest first. If the caller's buffer is smaller than the next answer, it reports nothing now rather than splitting it, which keeps the fake simple. The queue shares the existing mutex, since sends and receives come from different threads. The recording happens after the failure handling in `sendn`, so a refused send probably queues no answer; that's worth a look. I need `<cstring>` for `memcpy`. Erasing from the front of a vector is linear, but the queues here are small.

A test should pin down:
- with the mode off, nothing is ever received
- with it on, one request yields one answer with the matching `RequestId` and `MessageID + 1`
- a buffer holding two requests yields two answers in order
- a too-small receive buffer returns nothing and leaves the answer for the next read